Expiry of old backups and run logs is decided only by comparing file dates with the machine clock. If the clock jumps ahead, say a year, or if backups stop for longer than the retention period, one clean-up run deletes every backup, including the last full one that is still needed for a restore. Retention should instead count back from the newest good full backup of each database in its own folder, and logs should follow that same reference point. Files with no such reference keep today's clock rule. The log should say why a group of files was kept.

Today `copy::deleteExpired` walks a folder for a pattern such as `*.DAT` or `*.log` and deletes each file older than the retention period, measured from the plan's time, which comes from the clock. That is fine while backups keep arriving. It goes badly when the clock is wrong or backups have stopped. With the clock a year ahead, every file in the folder is older than 30 days, so the clean-up removes the whole chain, including the newest full backup a restore starts from. Time should be measured from evidence in the folder, not from the clock alone.

I want the rule to be this: within one folder, the backups of one database count back from that database's newest full (`_INIT`) backup. Anything from that backup's date minus the retention period onward stays. So in S, with the newest full backup on 2026/12/02 and 30 days of retention, the 11/05 differential stays and the 10/01 full backup goes. Files newer than the anchor stay too. An empty full backup is not a valid backup, so it cannot serve as the anchor, but it is newer than the anchor, so it stays. The grouping key is the database name and the folder, so `S/old` has its own newest full backup and keeps its 10/01 file. MASTER at the root likewise anchors on itself.

Anything with no anchor falls back to the clock. T has only a differential, so it expires as before. `S/other.DAT` does not parse as a backup name, so the clock decides for it as well. I choose this over anchoring every file in the folder on the newest full backup, because an unrelated file gives no evidence about its own age.

Logs carry no database name, so the backup pass has to hand its anchor to the log pass. I plan for `deleteExpired` to return what it found, at least `newestFull`, and for its options to take an optional anchor that the `*.log` call passes in. With that anchor, `20261110.log` stays and `20261001.log` goes. The running run's own log, which the `RunPlan` names, must never be deleted, even when its file time is odd. In the test, `20271203.log` is stamped 2026/12/07 and must survive. The callers in the local and remote retention stages need a look so that they pass the anchor along. Places that construct the options struct probably need updating as well.

When a group is kept because of its anchor, I want one log line per database folder, not silence. It should give the result, the DB name, the folder, the count of files kept, and the reason with the anchor timestamp, in the existing half-width katakana style. For S that line reports 4 files kept, counted from 2026/12/02 02:00:00.

The test should set up one folder with the clock a year ahead. It should cover the cases above: the anchored chain, a newer empty file, a sub-folder with its own anchor, a database with no full backup, a non-backup name, root-level MASTER, and logs on both sides of the threshold plus the run's own log. Each file sets its modification time explicitly. The test then checks which files exist afterwards, checks that the returned `newestFull` is 2026/12/02 02:00, and reads the run log back to check for the kept-files line.